When no window manager is running, the print progress dialog can be closed by destroying its window on the X display, for example with xdotool's windowclose. The window disappears, but the dialog never learns it is gone, so the print goes on behind a window nobody can see. Destroying the window should count as cancelling, the same as the dialog's own reject.

PrintProgress centres itself on the parent's window in its constructor and has a reject() path. It relies on Qt delivering a close event. Without a window manager, a tool that ends the window on the display destroys the X window directly, so Qt gets no close event and the dialog stays "visible" with nothing on screen. What does arrive is an XCB DestroyNotify, so I install a native event filter on the application in the constructor and remove it in a new destructor. I react only to "xcb_generic_event_t" messages whose response type, masked with 0x7F to drop the sent-event bit, is XCB_DESTROY_NOTIFY and whose window matches winId(). Then I call reject() and return false so Qt still handles the event itself.

The filter sees every native event, so it returns early on a null message, on other event types, and while the dialog is hidden. Hiding it stops a later destroy from rejecting twice. The class needs to inherit QAbstractNativeEventFilter, and the header needs the matching declarations. A test should destroy the dialog's X window and check that the print is cancelled.